Dialogs such as the avatar chooser and the smile chooser look up their window titles and button captions only once, when they are built. If the interface language table changes while the client is running, these dialogs probably keep showing the old language. Their captions and titles should follow the current language table, the same way across all the client's dialogs, so users see one consistent language.

Right now `TChangeAvatarForm` calls `setWindowTitle(Tx(t, "ChangeAvatarForm", "1", "Avatar"))` and builds its Ok button from a `Tx` string. `TChangeSmileForm` sets its title the same way. The text is resolved once, and the widget keeps no record of which section and key it came from, so a later retranslation pass cannot refresh it. The fix is to attach the section and key to each widget through a helper from looks.h. The helper takes a role so a window title is told apart from ordinary widget text, and it returns the widget it is given. Because of that, I can wrap `GradientButton(...)` inline and keep the existing `ok` variable and its stylesheet tweak. I still pass the `Tx` text into `GradientButton`, since it needs a caption at construction.

One edge case needs a look. The title calls no longer carry the English fallback strings ("Avatar", "Select smile:"). I have to confirm that the helper applies the text straight away and handles a missing key sensibly, or a dialog could end up with an empty title. The same pattern goes into the other dialog files, for example the nick, command-history, quick-message, create-channel and general prompt forms. A test should build each dialog with one table, check the title and button text, swap in another table, trigger the refresh, check the texts change, and check the behaviour when a key is absent.